Many server test fixtures repeat the same setup: run the base server test setup, then import the sample document unless the test was skipped or hit a fatal failure. The race and faults tests also each keep an identical private copy of the helper that builds setSoli arguments for putting a request into a group. Maintainers want that duplication gone, so that each fixture only states what is specific to it and the sample-data setup lives in one place.

Right now ServerRace derives from ServerTest. Its SetUp calls ServerTest::SetUp, returns early if IsSkipped() or HasFatalFailure(), and otherwise calls importSample() before writing the token file and starting the two servers. ServerMethods, ServerRoad, ServerBoard, RuleTest, ServerLease, ServerSaves, ServerFaults and ServerImportRefusals repeat the same skip-check-then-import pattern. The race and faults test files also each define the same insertInto in their anonymous namespace.

I'll add a shared SampleServerTest base to the test support code. Its SetUp does the import, and it offers a ready() helper that wraps the skip-and-fatal-failure check, so a fixture that does more setup can continue only when ready() holds. I prefer this base class to a free helper function, because fixtures with nothing extra then need no SetUp at all, and ServerMethods becomes a plain alias. insertInto moves next to args() and is declared in the support header. ServerRace then derives from SampleServerTest, calls its SetUp, returns early unless ready(), and drops its local insertInto. Fixtures that override TearDown now call SampleServerTest::TearDown. The existing tests should still pass unchanged, and a skipped test must still never import or start servers.